When a reservation in the day list carries a remark such as an allergy, the painted row only marks that a remark exists, and the screen reader leaves it out entirely. Blind users cannot learn what the remark says. Each row's spoken name should end with the remark, in the user's language, after the tables. Rows without a remark should read as they do today.

Today DescribeDayListRows builds each reservation row's accessible name as covers, guest, then the tables word and the tables. It loads the covers and tables words with LoadText. Nothing reads the reservation's comment, so the one piece of information the painted row only hints at is never spoken. I'll load a localized remark word the same way as the others, through a new text id next to kTextSettings. I'll read the comment with GetReservationComment into a buffer cleared first. When the comment is non-empty I'll append ", remark …" after the tables. Otherwise I keep the current format untouched, so there is no trailing "remark" with nothing after it. The remark comes last so that the familiar prefix stays the same.

The string tables probably need the new entry in each language: "remark" and "remarque".

The test opens a day with two reservations, one carrying "nut allergy" and one with no remark, in both languages. It expects the exact spoken strings for both rows, which pins down both the order and the unchanged wording for a row without a remark.